The codebase mixes single-line `if` statements (condition and body on one line) with the multi-line form used elsewhere. Examples are the JSON writer's `beforeValue`, `endObject`, `endArray` and `key`. This is inconsistent and does not match the formatter's output. Every such guard should follow the project's formatting, with the body on its own line, so the tree formats cleanly and diffs stay readable.

In `JsonWriter`, `beforeValue` has two one-line guards: the early return when `levels_` is empty and the comma push when the current level is not empty. `endObject` and `endArray` each guard `newline()` on `!empty`. `key` guards its comma the same way. Other files show the same pattern and also some formatter-driven wrapping: `case` labels indented inside `switch`, long calls broken before the argument list, and a short function collapsed onto one line. So the intent is a whole-tree reformat to the formatter's rules, not a logic change.

I split each body onto its own indented line and leave the braces as they are, because adding braces would go beyond what the formatter does and would make future reformat runs noisy. Behaviour must not change. The asserts, the order of comma then `empty = false` then `newline()`, and the closing characters all stay the same. Existing JSON output tests should pass unchanged. I need no new test, apart from probably checking that running the formatter again is a no-op.